Bus calls that take a text, a buffer or a time-stamp pointer may be handed NULL. Today nothing pins down that they refuse it. Each should return its failure value and not crash, seen from both the master side and the slave side of the bus. Callers can then rely on that behaviour.

The bus tests already start a master peer and a slave peer. They query each one through `ask`, covering cases like an unregistered master and cutting texts to 255 characters. Nothing yet sends NULL into the bus functions that take texts, buffers and stamps. In the same round, the library's plain entry points get a NULL check: serial open and write, the SCPI decoder, `kelvoGetTimeStampsFromSynchronizedGroup`, `kelvoGetStreamingData`. The bus side should behave the same way, giving the failure value and no crash.

I'll add a `nulls` command to the peer helper. It runs the six NULL-taking bus calls and prints each return value followed by a space. With two peers that have called "master" and "slave", both must answer "-1 -1 -1 -1 -1 -1 ". Checking both roles matters because the code paths probably differ by role. Each bus function that takes a pointer needs a NULL guard that returns -1 before it touches shared memory. The helper program needs the new command too.